The converter takes only UTF-8, UTF-16 or Windows-1252 logs. A log written in another code page, such as Windows-1251 Cyrillic or GBK Chinese, comes out as garbled text: in the workbook always, and in the CSV whenever the reader expects UTF-8. Users need a way to name the log's code page so that the workbook shows the real characters. They also need a way to have the CSV written in UTF-8 instead of copying the log's raw bytes.

Today OutputOptions carries the format, the column choice and order, the summary switch and the CSV details: separator, ISO dates, BOM, CRLF and decimal comma. Nothing in it says which code page the log is in or whether CSV values should be re-encoded, so the conversion has no way to learn it. I am adding two fields. `encoding` keeps the user's name for the code page, or null. Resolving that name to a code page happens elsewhere, and the command line checks it with find_code_page. `utf8` is a CSV-only switch that re-encodes values. I keep the name as the user typed it rather than storing an index, because the conversion probably resolves it again when it builds its decoder. When the name is null, pass 1 may still detect a double-byte code page on its own, so null stays meaningful.

The command line must reject `--utf8` without `--encoding`, reject unknown names, and count `--utf8` among the CSV-only options. The conversion needs a decoder per pass that rewrites non-UTF-8 values before they reach the writer. Tests should pin down several cases. Windows-1251 with `--utf8` must give UTF-8 Cyrillic. Without `--utf8` the raw bytes must be kept. GBK must decode correctly. `--utf8` alone and an unknown name like "klingon" must both be usage errors.